When Windows ends the session, the main window has no test that proves it answers "yes, go on" and closes itself with its back buffer released. Closing on end-of-session and closing by the user also need to share one path, so shutdown cannot leave the window or its resources behind.

Right now MainWndProc handles WM_CLOSE and WM_QUERYENDSESSION with two separate DestroyWindow calls, and only a comment notes that saving happens as the window goes. I want both to go through one close handler, so that the end-of-session path stays the same as the user closing the window. WM_QUERYENDSESSION still returns 1 so Windows carries on. I am also moving the back-buffer check into the paint handler. It returns 0 when there is no BackBufferDC, and the message then falls through to the default procedure, which validates the window. This matters because paint messages can still arrive while the window is being destroyed.

The test opens the window, sends WM_QUERYENDSESSION, and checks three things: the return value is 1, IsWindow is false afterwards, and gApp.BackBufferDC is null. That proves destruction released the buffer. It then calls CloseMainWindow(nullptr), as the other lifetime tests do, probably to tidy up.